The approval screen for return requests at head office, given a folder that holds no request files, should tell the user which file is missing (the folder path with "/App_rt1.dbf: no such file"), wait for a key, and leave without showing any request or leaving the goods tables open. This needs a test that pins it down.

Today APPRT1 asks for the folder and then checks it with RequestFilesThere before opening MASTBRJ, SRTJLN1 and MASTCUS through the session. Only then does it call OpenRequestFiles, and ApproveAll looks up the request headers by area name. I am reworking the requests code so that OpenRequestFiles hands back the opened files as an optional RequestFiles, and so that the tables come back as frame::OpenedTables and are passed along explicitly. With that, the separate existence check goes away, and the opener itself names any missing file. Keeping RequestFilesThere would duplicate the message logic, and the two checks could drift apart.

Because the check now happens after the goods tables are opened, one edge case needs care: a missing file must not leave MASTBRJ or the others open. The tables are held by the OpenedTables value, which probably releases them when it leaves scope, but that needs a test to confirm. The test types an empty temporary folder followed by a space, and expects APPRT1 to return ok. The message must be exactly the folder path plus "/App_rt1.dbf: no such file", and every key must be consumed, which shows the message waited for its key. Finally, the MASTBRJ area must be gone afterwards. The flow tests and REALR1 move to the same API.